Several source files, including the SQLite wrapper, have drifted from the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, several table entries are packed onto one line, and a few statements are hand-aligned in ways the formatter would change. Some code also has stray trailing whitespace. This makes diffs noisy and a format check fail, and it buries real edits under whitespace churn. The aim is for these files to match what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

The SQLite wrapper mixes several hand-made layouts. The standard includes list cctype ahead of algorithm. The kSimple table in FieldInfoFromDeclType puts two type entries on each line, with column padding that no longer lines up once the longer "text" and "ntext" entries join. The Bind switch puts most case labels, their sqlite3_bind_* call and their break on one line. In TypeOfValue, the colon of the ternary that picks kInteger or kBigInt sits one column off from where the formatter puts it. The signature of SqliteDb::Bind and the ComError throw in Prepare run past the line limit the rest of the code keeps.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so its layout differs from what the tool produces. The sibling files have the same drift: the TypeSpec Kind enum, the kFunctions table, long Fail and Exec calls, and the test assertions, one of which has trailing whitespace after a comma. I plan to reformat all of them together so the tree is consistent in one step.

I am running the formatter rather than hand-tweaking only the worst lines. Hand-fixing would leave small differences that the next formatter run would flag again. One alternative is to add formatter-off markers around the packed tables and keep their two- or four-per-row grid. That would keep the tables compact, but it creates exceptions that need their own upkeep. One entry per line is longer, but each future addition or removal becomes a one-line diff, and that matters for tables like kSimple and kFunctions that grow over time. The same holds for the switch in Bind: one statement per line reads plainly and fits the house style.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The kSimple entries must keep their names, DataType values and sizes. That includes the 2147483647 and 1073741823 sizes for text and ntext, and kBoolean with size 2 for bit. The lookup compares names for exact equality, so order probably does not affect results, but I will keep the order anyway. In Bind, the case kEmpty still has to fall through into kNull with no statement between them. The reflowed error text in Prepare must still join to the same message and keep the substr of 40. Reordering cctype after algorithm should be harmless for standard headers, but it is worth a compile to confirm.

Across the other files, the string splits in the Fail message and in ListStatement must keep their exact spacing at the join points. Tests compare error text and generated SQL, so a lost space would change what they see. The multi-line SQL Server messages in the tests are concatenated literals whose breaks the formatter leaves alone, and they need to stay that way.

No new behaviour needs testing. The existing suites are the guard and should pass unchanged. That includes the test that binds every Variant kind, which exercises several of the cases in Bind, and the one that checks SQL Server error numbers and messages, which covers the reflowed error strings. Beyond that, a formatter dry run over these files should report no further edits. That dry run is the check that pins down the actual goal.